Reading a number out of a control is hand-written over and over in small private helpers, one or more per callback file: int, double and float variants, and a toggle check. They differ quietly. Most ignore a failed read and return whatever sits in the local, while one returns a fallback. I want a single shared way to read numeric control values, with one consistent fallback when the read fails.

In this file, numericValue sets a double to 0, calls ui::GetCtrlVal and returns the double without checking the status. cbInsertVectU uses it to label each phase's voltage and angle on kVoltageGraph. Other files carry the same idea as intValue, doubleValue, floatValue, isToggleOn and halfWaves. The graph viewer's intValue is the only one that returns a caller-given fallback when GetCtrlVal returns a negative status. The text helper in the format-graph file already has a shared counterpart, ctrlText, in the ui layer.

I'll add ctrlInt, ctrlDouble and ctrlFloat to the ui layer next to ctrlText. They are built on one template that returns the fallback when GetCtrlVal returns a negative status, and the fallback defaults to 0. Then I'll delete the local helpers and call the shared ones. Here behaviour should stay the same, since 0 was already the starting value. The only change is that a failed read now reliably gives 0 instead of depending on what GetCtrlVal left in the variable. !isToggleOn becomes a ctrlInt(...) == 0 test. Callers of the viewer's three-argument intValue still need a look so they keep passing their fallback. A test should pin down that each shared reader returns the stored value on success, and the given fallback (or 0 by default) when the read fails.